The limit-state entry rules refuse any negative characteristic action with "Le azioni devono essere positive o nulle". With N positive downwards, a negative N is an uplift, and the sliding check needs it. Today an uplift cannot be typed at all. Actions should be accepted as signed values whose magnitude is at most 1000000000 kN, and −0 should still be stored as 0.

The sliding check also needs two new entries with their own range rules and Italian messages. One is the fraction k of δd = k φ'd, with 0 < k ≤ 1. The other is each layer's critical-state angle φ'cv, strictly between 0 and 90 degrees.

At present actionProblem treats a NaN and any value below zero the same way: both get kActionsNotNegative. Otherwise it compares the value with kMaxActionKn. The header comment on checkActionText gives the reason for that lower bound: a negative action has no meaning in a bearing check. That no longer holds. The sliding check takes N positive downwards, so an uplift comes in as a negative N, and the entry layer rejects it before any computation runs. The sign rule has to go. I will keep the magnitude limit and make it symmetric, using std::fabs(value) against kMaxActionKn, so that −1e9 passes and −1e9 minus 0.5 is refused with kActionsTooLarge.

NaN then needs its own message. It was hidden behind the negativity test, so I will return kNotANumber for it first. The infinities end up with kActionsTooLarge from the fabs comparison, both −inf and +inf. That also covers a huge negative literal typed in the box. I could keep kActionsNotNegative for some other use, but nothing would refer to it and its text would be wrong, so I will delete it. I still need to look for any other callers or tests that compare against it.

The k and φ'cv rules are plain ranges, like the existing psi2Problem. I will add frictionFractionProblem, which accepts 0 < k ≤ 1. I will add criticalAngleProblem, which accepts values strictly inside (0, 90). Each gets a checkXText wrapper built on the shared check, so the existing parsing runs first: the point-versus-comma rule and kNotANumber. These range comparisons also reject NaN without a separate branch. I am also adding kFrictionFractionMissing, for the case where a fraction base is chosen but k is left blank. The Project setters will use these wrappers and recompute the limit state. Choosing the fraction option fills in 0.667 when k is empty.

The tests need to pin several things. "-10" and "-1000000000" must be accepted, and "-1000000000.5" must be refused as too large. "-inf" must read as not a number. The huge negative literal must now give kActionsTooLarge. actionProblem(nan) must give kNotANumber. actionsProblem({10, 0, -5}) must pass. The −0 test currently checks signbit on every accepted value, and that would now fail for legitimate negatives. I will narrow it to values equal to zero. The form test that expected a refusal of "-12" should now expect the value −12.